Parts of the protocol sources and their tests do not follow the formatting style used elsewhere in the project. Braced initializer lists have no inner spaces, long assignments break after the `=` instead of before it, and some lines run past the usual width. These files should be brought in line with the house style and nothing else should change. Reviews get noisy when the next formatter run reflows unrelated lines, and mixed styles make the code harder to scan.

In this test file the `cases` list in `CloneOfTypesWithoutClass` and the `QStringList{c.line}` expectation use braces with no inner spacing. The two `createErrorResponse` calls in `ErrorResponses` are also wrapped differently from each other: one breaks after `=` and continues on an indented line, and the other sits on a single line that is too long. Other files show the same patterns, including the constructor initializer in `NetworkMessage`, long `qCritical()` chains and the `LoginRequest` case tables. I want one style throughout. That means spaced braces inside initializers, breaks placed before `=` and other binary operators, constructor initializers one per line with a leading comma and the body braces on their own lines, and long argument lists wrapped to a continuation indent.

I'm applying the formatter's output as it is rather than hand-tuning each line. Hand-tuned lines would just drift again on the next formatter run. The tradeoff is that some wraps come out a little awkward. An example is the lone `{}` or `false` left on a continuation line in the `LoginRequest` tables. I accept that for consistency.

Nothing semantic may move. The strings matter most, because tests compare them exactly. These include "Unhandled case: \"5\"", the `toString()` expectation that is split across two adjacent literals, and the `qCritical()` texts, which only regroup their `<<` operands. Adjacent literal concatenation and stream order stay the same, so the log lines and expected texts are identical. The existing tests, `MessageCopiesTest` and `LoginRequestTest` among them, should pass unchanged, and that is the check. No new test is needed for a whitespace-only change. Still, I'll build and run the suite to confirm it, and rerun the formatter to see that it reports no further changes.